A user who asks a run to stop while a long solve is underway has to wait until the solver reaches its own end-of-load-case check, or the stop is never honoured. The stop should take effect promptly from inside long loops. The run should then end cleanly with the stopped-by-user status, just as a stop found by the solver does, and no exception should leak to the caller.

Today run_frame resets run state and moves through its stages. The entry point RARAZU catches RunFileFault and std::exception and turns them into statuses. Nothing lets a long loop, such as the plate iteration loop in solve_step, notice a stop request before the plate's own check at the end of the load case. My plan is a poll_stop_request call inside those loops that throws StopRequested. Throwing unwinds the deep solver stack without threading a flag back through every return path. I catch StopRequested in RARAZU ahead of the RunFileFault and std::exception handlers, so it is not mistaken for a fault. That probably also requires StopRequested not to derive from RunFileFault.

The new end_after_stop mirrors end_after_file_fault. If g_stage is running, it goes through finish_run with STATUS_STOPPED_BY_USER. Otherwise it closes units with CLOSE_AT_FIRST_STOP and returns that status directly. Any further exception falls to end_after_fault. run_frame also has to restart the poll state at the start of each call, so a stop from an earlier call cannot end the next run. Tests should check that a stop during the iteration loop yields status 4 with the run finished properly, that a stop before the running stage closes the units, and that a following call runs normally.